Splitting web addresses into pieces is too slow when finding duplicates across a large batch of addresses, such as a million. Locating where the authority part ends takes a noticeable share of that time. It should be faster, and every address must still split exactly as it does now.

SplitWebAddress strips the leading two characters after the scheme check and then calls find_first_of("/?#") on the rest to find where the authority ends. That call looks up each character in a three-character set, probably through memchr per character. Profiling duplicate detection over a million addresses puts this lookup at about a sixth of the time. A hand-written loop that compares each character directly against '/', '?' and '#' avoids the per-character call. I am keeping find_first_of's contract instead of rewriting the code that follows.

The loop stops at the first delimiter or at the end of the string. If it reaches the end, I set authorityEnd to npos. That way the substr call and the npos check that empties rest both behave exactly as before. Edge cases a test should pin down: an empty rest, an authority with no path, query or fragment, a delimiter at position zero, and each of the three delimiters ending the authority. Userinfo with '@' before a path also needs a case.